Running update over a whole game takes far more memory than it should. Each old translation file and each new script is held as a list of separate entries, every field its own string. The update then builds a fresh copy of every entry for every script before anything is written, so a run on two versions of a large game holds several copies of every line at once. I want update to need much less memory on big games. It should still write exactly the same PO and CSV files, with the same counts of kept, moved and fuzzy entries.

Today readOldFiles parses each old PO or CSV file into a std::vector<TranslationEntry>. Every entry carries its own strings, and the vector is reserved at one entry per 64 bytes of file. runUpdate then calls extractStrings for each script and keeps only the .entries of its result. updateTranslations takes its UpdateInput by value and returns UpdatedScript objects, each holding a full std::vector<TranslationEntry>. Those vectors are the carried-over translations plus the obsolete entries, and the writer loops over them. So all old entries, all new entries and all output entries are alive together, each as many small heap strings.

I am moving these lists to EntryList, a store that keeps the texts together. Its reserve takes an entry count and a text size. For an old file, the file's own size bounds the text size, since the texts take no more room than they do in the file. I am keeping the one-entry-per-64-bytes estimate. For new scripts, I call extractStringEntries, which returns the left-out count, with a sink that adds each entry straight into script.entries. That means no intermediate vector is built. The update itself no longer copies entries. UpdatedScript keeps only an Origin per line and per kept obsolete entry, giving the file and entry index. Its entries(input, take) method builds each entry at write time from the input. I prefer this to just making the vectors leaner, because the output copy is the largest and need not exist at all.

The catch is lifetime. updateTranslations now takes a const reference, and entries() reads from the same UpdateInput. So runUpdate must keep update alive and unmoved until every script is written. Old files still move into update.oldFiles. The writing loop becomes a sink lambda that still flushes text to out as it grows. The Updater's own tables get the same pressure: the per-text numbering and the unique-line counting in commonSubsequence. Both move off unordered_map onto open-addressing tables. commonSubsequence can then emit unique pairs in order of a and drop its sort.

Tests need a small helper that runs updateTranslations and collects each script's counts and entries into plain vectors. Then the existing property test, where translations follow their text and a second update moves nothing, still pins down that output and counts are unchanged.